The soft-wipe blend is worked out twice: once for the fixed-function stage path and once for the shader path. Each copy turns the wipe position and border width into a texture-factor alpha, a modulate scale and a subtract-or-add choice. The two copies must always give the same numbers. If they drift apart, the wipe looks different depending on which path draws it. I want this arithmetic to live in one place that both paths use, with on-screen results unchanged. Then a future tweak to the wipe curve only has to be made once.

Today, when the soft-wipe case runs, both `ApplyBlendGraph` and `ChooseShader` do the same work. They turn on alpha blending and keep the cached alpha test. Then each computes the same values inline. `scale` is 4, 2 or 1 depending on whether `border` is at most 64, at most 128, or larger. `range` and `threshold` follow from the scale. `q` is `range - position * range / 255`. The wipe subtracts when `q < threshold` and adds otherwise. The alpha comes from one of two formulas and is clamped to 0..255. Both paths pack that alpha into `t.TextureFactor`. The fixed-function path also maps the scale to `D3DTOP_MODULATE4X`, `MODULATE2X` or `MODULATE` on stage 1, and the subtract choice to `D3DTOP_SUBTRACT` or `D3DTOP_ADD` on stage 0. The shader path writes the scale into `ShaderVector[2]` and the signed, normalised alpha into `ShaderVector[3]`.

The problem is plain duplication of a non-obvious curve. The constants 1280/768/512 and 1024/512/256, the per-scale divisors, and the `(q - 256) * 255 / 256` case are easy to edit in one copy and forget in the other. The two copies are already written a little differently: one branches with if/else, the other uses a `subtract` flag. So the equivalence has to be read closely instead of seen at a glance.

I'll pull the computation into a small helper that takes `position` and `border`. It returns the scale, the subtract flag and the clamped alpha, and both call sites use it. I'm deliberately not making the helper write `TextureFactor` or the stage ops itself. The two consumers use the result differently: stage ops on one side, shader constants on the other. Only the packing `(DWORD)alpha << 24 | 0xFFFFFF` is common, and it is a one-liner that reads fine at each site. Keeping the helper free of `BLEND_TARGET` and `D3D9_STAGE_RECIPE` also makes it testable on its own.

Behaviour has to stay bit-identical, so I'll keep the integer expressions exactly as they are. That means the same evaluation order in `position * range / 255`, the same truncating divisions, and the clamp applied after either branch. Some boundaries matter. `q == threshold` takes the add branch, because the test is a strict less-than. The add-branch formulas cannot go negative near that boundary, since `q` is at least the threshold there, but the clamp is kept as it is. In the fixed-function path, the guards `recipe.StageNum > 1` and `recipe.StageNum > 0` stay as they are. Setting the stage-0 op becomes a single conditional expression, and it stays under its `StageNum > 0` guard.

Nothing else should need to change. The helper goes just above `ApplyBlendGraph` so both functions can see it. Since the rest of the project may have its own copy of this curve, it's probably worth a search for the same constants elsewhere, in case another caller should use the helper too.

A test should sweep `position` over 0..255 for `border` values on each side of the limits: 64 and 65, 128 and 129, plus something large. It should check three things. First, the helper's scale, subtract flag and alpha match the old inline formulas. Second, both paths produce the same `TextureFactor` for the same input. Third, the sign of `ShaderVector[3]` agrees with the choice of `D3DTOP_SUBTRACT` versus `D3DTOP_ADD`. It should also pin down the `q == threshold` boundary and the clamp at both ends.